The helper threads we spawn to split work in two (collecting document stretches, filling the voxel grid, writing pieces, zlib compression, preview drawing) can end up sharing a core with the thread that started them. When that happens the split gives no speedup. Each helper should run on a different core from its starter, so the parallel paths actually run in parallel.

Today every two-way split does the same thing. It constructs a std::thread inside a try block. If std::system_error is thrown, it falls back to doing all the work on the calling thread. Once the thread exists, nothing decides where it runs, so the scheduler may put it on the same core as its starter. In collect_document_in_stretches the helper is called second, and in fill_grid it is called helper. fill_grid only spawns when in_two is set and the buffer reaches min_bytes_in_two. The zlib writer, the pieces writer and picture_drawing::start have the same shape.

I want one small shared helper, start_on_another_core, in threads/other_core.h. It takes the std::thread and gets called right after construction, still inside the existing try. That keeps the fallback comments and paths as they are. One helper avoids platform affinity code copied at each site. It should probably not throw on platforms where affinity can't be set. If it does throw, the joinable thread must still get joined, and I need to check that at each site. A test should confirm that each split still produces identical output, and that the helper returns quietly when placement fails.